The fault-injection disk used in tests can only start failing a call after a fixed number of uses. Some tests need a fault that starts at a moment the test picks, for example "every rename fails once the setup has run", so that an undo which cannot complete can be reproduced. The system-call table also now covers more calls than the six the fake disk fakes. Installing the fake disk must leave those other calls working normally.

Right now the constructor builds its replacement table by aggregate initialisation with only the six calls it fakes: Read, Write, CopyRange, Fsync, Close and Rename. The table now also holds openat, fstatat, mkdirat, unlinkat and other calls. Any entry left out of that initialiser would be a null pointer, so the first staged copy under a fake disk would call through a null pointer. My fix is to start from a copy of `gReal` and overwrite only the six faked entries. Any call added to the table later then passes through untouched without this file having to change.

For the timed fault I'm adding `FailFrom(call, error, when)`. I don't want to count uses up to the moment of interest, because the number of renames before a setup runs is an implementation detail and a test built on it would break easily. `FailFrom` reuses `Fail` with its defaults (after 0, times -1), so once the fault starts every use fails. It stores the predicate on the rule with a `started` latch. In `Faulty` the interrupt handling still comes first. Then, while the rule has a predicate and hasn't started, I ask `when()` on each use. Once it answers true the latch stays set, and the usual error branch takes over. The rule is reset in the constructor, so nothing leaks between tests. The predicate runs inside a faked call, so it should probably only read test state and not touch the disk. The installation test should use this to make every rename fail after the setup, then check that the launch reports the undo as pending instead of rolled back and that the next run finishes it.